Setup's log currently replaces whatever already sits at its path, even when that path is a link or an existing file, including the default name in %TEMP%. The log should never be written through a link or over an existing name, and a taken default name should get a number.

Today OpenSetupLog opens the path with CreateFileW and CREATE_ALWAYS. That truncates or replaces any existing file and follows whatever the name points to. The path is either the user's chosen log file or DefaultSetupLogPath's "%TEMP%\VexmoraSetup-<timestamp>.log". Both names behave identically, but they need different handling. A default name that is already taken can simply get a number. A name the user chose should probably not be silently changed. So I pass the kind of name to OpenSetupLog and leave file creation to the shared helper in engine/LogFile.h, so the rules live in one place rather than in a second copy here.

The caller in OpenLog now picks LogName::Chosen or LogName::Default, depending on whether a log file was given. A failed open still does not stop setup. The declaration comments here describe the new contract. Tests should pin down these cases: an existing file is left untouched, a link is never followed, and a taken default name gets a numbered one. A chosen name that is taken or is a link should fail rather than write, probably.